Several rough edges in the measurement tables. "Add measurement" always opens on the channel picked last time, even when the user is standing on a row of another channel in the General or Setpoints table; it should offer that row's channel, and fall back to the remembered one only when no row is current. Alert and danger levels show as bare numbers and should carry the measurement's unit (for example "7.5 m/s²"). When a type change resets the range and filters to the new type's defaults, the table should tell the user. Measurements whose type the channel does not allow should stay listed, so adding one into that slot replaces the row.

Today the tests here pin the old behaviour. In typeChangeAnnouncesRow, writing "Amplitude of Velocity" into a row's Type emits exactly one dataChanged, spanning that row from column 0 to the last column. In addDialogSlots, accepting the add dialog always grows both the General and the Setpoints model by one row. The add dialog's starting channel probably comes only from the "MeasurementsAddDialog/LastChNum" setting, whatever row the user is on. Setpoint level cells are checked for their edit value and background, but not for a display text with a unit.

The reason for the channel fix is workflow. A user scanning channel 2's rows who presses Add expects to add to channel 2. Falling back to the last-used channel makes sense only when nothing is current. The widget already knows the current tab and its view's current index, so I take the channel from the current row of the visible table, General or Setpoints. If there is no current index, I keep the remembered value. I read the proposal through channelBox()->currentData() in a modal answered by answerNextModal and then reject it, so no bytes change.

For the type change, the model now resets range and filters to the new type's defaults. The user needs to see that, so a cell note is attached. It arrives as a second dataChanged carrying CellNotes::NoteRole in its roles. The test's count goes from one to two. The first signal must still be the full-row span, and the last one must list NoteRole. I could fold the note into the row signal, but keeping it separate keeps the row notification unchanged for views that only care about values.

On listing, a measurement whose type the channel does not allow is probably hidden today. Hiding it leaves the user unable to see what the device actually holds, so such rows stay listed. The consequence for addDialogSlots is that the chosen slot may already have a row. A row is added only when the slot's code was 0 before accepting, so I compute that before accept() and expect rowsBefore plus that amount on both models. The code check of 14 afterwards stays.

The unit display needs a new cell case. With alert type 1 and upper 7.5, AlertUpper's DisplayRole should read "7.5 m/s²". It is built with fromUtf8 so the superscript survives. The unit presumably comes from a shared lookup of measurement type units. The channel state view tests moving to MeasurementType::unit and name suggest one exists.

The new data-driven test fixes the fixture: channel 2 is enabled and its first slot given type 1, so the rows are channel 1 slots 1 and 2, then channel 2 slot 1. Cases cover row 2 on General and on Setpoints proposing channel index 1 over a remembered 0. They cover row 0 overriding a remembered 1. They cover no current row falling back to the remembered 1. QSettings is cleared first so earlier tests cannot leak a remembered channel. The widget's settings are detached at the end. The test needs cellnotes.h for the role.